The inbound-message benchmarks cover command-1 messages on the owner thread, cross-thread queueing and pump latency, but not what it costs to turn an ASCII-mode block, the locale's 8-bit text, into UTF-16. I want that measured alongside the rest. The conversion should also not fault where iconv cannot open any converter.

The benchmark file times delivery of WM_COPYDATA messages and leaves out the text conversion the channel does for ASCII-mode blocks. That conversion probably goes through AnsiToUtf16 into CharsetToUtf16. CharsetToUtf16 reuses a thread_local iconv converter, so after the first call a benchmark loop measures the steady state the channel sees. I will add a benchmark that converts one short block, with non-ASCII bytes mixed with ASCII, wrapped in DoNotOptimize and counting one item per iteration. I pass sizeof block, which includes the terminator, but CharsetToUtf16 stops at strnlen, so the terminator is not converted. The new code gets its own anonymous namespace and the file includes platform/ansi_text.h.

Running it where iconv's modules are missing would expose a fault. ConverterFor can hold a null converter when neither the charset nor UTF-8 opens, yet it still calls iconv on it to reset the shift state. I will guard that reset and have CharsetToUtf16 return an empty string when no converter exists. A test should check that this case yields empty output.